Opening a network board whose host never answers the connection attempt (for example, because its listen queue is full) hangs for minutes while the kernel keeps retrying. During that time the caller is stuck, and stopping the session or the server cannot end the wait. An unanswered board should fail like a refused one within a few seconds and report "Connection failed." A stop issued during the wait should end it at once. Listening sockets should also be able to turn away unwanted peers and keep waiting for the next one.

Today `Connect` and `ConnectData` call a plain blocking `::connect` on the command and data sockets. When the peer's accept queue is full, the SYN goes unanswered and the call blocks for the kernel's full retry period. Nothing in `SocketBase` can interrupt it. `Stop` writes to `m_wakeFd` to wake a blocked poll, but a thread sitting in `connect` is not in a poll. So a device open holds up both its caller and any server stop.

The wait machinery already exists: `WaitFor`/`WaitWritable` poll on the socket plus the wake descriptor and return `kStopped` when stopped. I plan to route both connects through one private helper, `ConnectBounded`. It switches the socket to non-blocking and starts the connect. On `EINPROGRESS` or `EINTR` it waits for writability under a deadline of `m_connectTimeout`, then reads `SO_ERROR` to learn the outcome. It then restores the original flags whatever happened. This reuses the stop path instead of adding threads or relying on `SO_SNDTIMEO`, which would not react to `Stop`. The default bound is a class constant, `kConnectTimeoutMs` = 3000. A `SetConnectTimeout` setter lets a test choose a huge bound to show that the stop, not the timeout, ends the wait. A timeout, a stop and a refusal all simply return false, so callers keep reporting "Connection failed."

Separately, I'm adding a virtual `AcceptPeer(index, peer)` hook that returns true by default. `WaitForClients` will close a refused client and continue waiting on that socket.

Tests need a listener whose queue is full. A loopback helper can fill it by connecting until one connect stays unanswered. The tests should check that `Open` fails with "Connection failed." after no less than roughly the bound and well under a minute. They should check that a stop during an hour-long bound ends the open promptly. They should also check that a session stop or a server open request against a silent board replies "Device open failed! Connection failed."